Page layout in the report engine is tangled with band printing. Deciding where the next band goes, whether it fits, when to start a new column or page, and where a half-sheet voucher page sits is spread across the report class and mixed with rendering calls. That makes break behaviour hard to reason about and impossible to test without generating a whole report. The layout decisions should be computable on their own, from the paper's dimensions and each band's needs. Output must stay the same, including page numbers, column numbers, column headers, voucher pages and background placement.

Today the report keeps its pagination state as loose members: a small `TQRPageSpace` with `Top`, `Bottom` and `Cursor`, plus `pageNumber_`, `column_`, `columnsTop_`, `columnsBottom_` and `sheetTop_`. `MakeRoomFor` ends the column or page when a band's height does not fit below the cursor. `ColumnWidthTwips` divides the printable width, less the gaps between columns, by the column count. `StartColumns` records the cursor as the columns' top and `NextColumn` moves the cursor back to it, and both print column headers. `PlaceBand` works out the left edge and width from the column index before it renders. Each of these reads `page_` or `space_` directly, so every break decision is bound up with rendering.

That coupling is the real problem. To check that a band breaks to the next column rather than the next page, or that the lower half-sheet of a voucher starts where it should, I have to run the full report. So I want a separate paginator that owns the cursor, the page number, the current column and the sheet offset. It takes a plain description of the paper and of each band's flow, and it answers either with a placement box or with a break. The report keeps only what needs the canvas and the bands: rendering, printing column headers, and ending and starting pages.

I could instead grow `TQRPageSpace` in place, but then the column and half-sheet state would still live in the report and the arithmetic would stay split. Instead I will have `PaperLayout()` gather sheet size, margins, column count (at least 1, as now), column spacing and a half-sheets flag when `PageStyle` is `qrHalfPage`. `FlowOf` will say whether a band flows in columns and whether it may cause a break. Page headers and column headers must not break, because they print on the page they head, and on voucher pages no band breaks since the page bands decide. `BreakTo` then handles a column break by advancing the paginator and printing column headers, and anything else by `EndPage(false)` and `StartPage()`. `PlaceBand` becomes a render at the given box. `PageNumber()` and `ColumnNumber()` read from the paginator, the latter still counting from 1. `PrintPageRow` returns the paginator's row result instead of the local `TPageRow` enum. `DrawBackground` anchors at the paginator's area left and top.

The source file also needs reworking in `PrintBand`, `StartPage`, `EndPage`, the voucher routines and wherever `space_` or `column_` was read. The new paginator header and source have to be added to the build, which probably needs a look. The old `StartColumns` skipped column headers when printing vouchers, so I must make sure that still holds once headers are printed through `PrintColumnHeaders`.

Tests should drive the paginator alone. They should pin down that the column width matches the old formula, that a band that does not fit asks for a column break while columns remain and a page break after the last, and that a header band never asks for a break. They should also check that half sheets place the lower voucher page below the upper one with its own margins. At report level, a multi-column report with column headers and a half-page voucher report should produce the same pages as before.